The trigger race interface covers reverb, sounds and the action button, but the newer trigger kinds need much more from the game. These are camera triggers, the exit plate, the laser tripwire, the universal trigger, flame gates, drift pads and gates, and pickups. None of them can ask for a player's camera, switch off or override a car's controls, set time scale or HUD visibility, read model nodes, draw from the game's random generator, add heat, or play pooled sounds. Give the interface these hooks so the kinds can be built from scene files and tested without a running game.

gaTriggerRace is the seam between triggers and the running race. Today it offers a small set of virtuals, including setReverb, actionPressed, the sound calls and the shared randomWord. Every default except randomWord is a no-op, or returns false or zero, so a test can subclass it and override only what it cares about. The trigger kinds I am about to wire in need far more than that. I want to keep the same pattern so trigger code never reaches into the player list, race manager or physics directly.

The need groups fairly naturally. Camera triggers want the player's gaCameraController and whether camera-block time is running. They also want a way to set the race manager's control mask, hide the HUD for a reason, and set the time scale. The exit plate wants a player's forced-stop state and exiting flag, control checks and override, crash, velocity scaling, and the wall-of-death state. It also reads the event's exitTriggersFail and marks a car's statistics failed. The tripwire, drift and hotspot kinds need model data: node names in order, animation length, extent, and a named node's box. Drift, fire and pickup kinds need MT19937 draws, gate timers, heat, fire timers, the aligner's hold on car motion, air resistance, pooled and positioned sounds, and the universal-pickup counts. I'll lay these out in commented sections so the header stays readable.

I could give each trigger kind its own std::function hooks, the way gaTriggerTripwire::makeBarrel and gaTriggerPickupServices are set up by the prop-trigger install. Those suit prop creation, where the trigger needs a factory. Per-car race state belongs on the race object, though. The concrete race class already overrides this interface, so I'll extend the interface itself. For now I'll only override the calls the real game can answer easily: cameraController, hasControls, disableControls, setControlsOn, crash, scaleVelocity, and the two MT draws. The rest keep their harmless defaults until their game sides exist.

The defaults have to be chosen so an unimplemented hook never breaks behaviour. cameraController returns nullptr, so camera triggers must null-check it. randomIntMT returns lo, which is in range. modelNodeBox returns false and leaves its outputs untouched, so callers must treat that as "no box". wallOfDeathWaiting and exitTriggersFail default to false, so by default the exit plate does not fail the car. Returning a vector by value from modelNodeNames means including <vector>. gaCameraController only needs a forward declaration, which keeps camera headers out of every trigger translation unit.

The factory and manager code also has to change. It needs scene-entity factories for the camera-trigger rows, indexed by mode 0 to 4, plus ExitTrigger, LaserTripwire, UniversalTrigger, FlameGate and Pickup. It also needs a drift-trigger builder. The hpad manager should exist after load and be gone after unload.

The strip test should pin the counts made from the scene file: five camera triggers, one each of tripwire, universal, flame gate and the four drift kinds, and three pickups. It should also check that one hpad is registered and that the hpad manager is cleared on unload. After resetting triggers and driving a car from z 60 to 102 along x 300, the tripwire should be tripped and the universal trigger should report kInside. That exercises these hooks through the real race object rather than the defaults.